When every connection handler is already promised a connection, the listener refuses new ones with a 503. It does this even when some of those queued connections were closed by their clients before sending anything. Under load generators that open and drop connections, this refuses real requests. A live connection should take the place of a dead queued one.

Today incomingConnection closes a descriptor at once if its client closed without sending a byte. It then asks the pool for a handler through getConnectionHandler. When none is free, it counts a rejection and refuses with 503. The check at accept time misses a connection that the client drops after it is handed over by a queued handleConnection but before the handler's thread picks it up. That handler counts as busy while holding nothing worth answering. So I will record the queued descriptor on the handler whenever it is not a takeOver. When no handler is free, the pool walks its handlers under m_mutex. It looks for a queued descriptor that is now closed without a request and swaps the new descriptor in. The swap is a compare-and-exchange, so it cannot race the handler thread, which clears the slot in handleConnection and uses whatever it finds there. I close the old descriptor only once the swap succeeds, which makes the caller its owner. The peek check has to move out of the anonymous namespace so the pool can share it.

A test should check a few things. A full pool with one queued connection closed by its client accepts the next connection. The handler then serves the new descriptor. The dropped descriptor is closed exactly once. If handleConnection clears the slot first, the swap fails and the new connection is refused.